The output window can print a rating run or save it to a file, but it gives no easy way to look at the calculation sheet for that run. A "Calculation Sheet" button is wanted, placed between Print and Save to File. It saves the sheet as an HTML page under a suggested name and then shows it in the browser. Users can then review and keep the working behind a rating.

The platform interface can show a save dialog, but only with an empty file name. It also has no way to hand a page to the browser. Starting a program only takes a path, and finding the user's browser myself through findProgram would be fragile. So I am adding openUrl to Platform and letting QtPlatform pass it to QDesktopServices::openUrl. Its false result means no program could be started, and the window should report that. Rather than add a second save hook, I am giving showSaveDialog a fileName parameter. A new saveFileName overload fills it with the suggested name in the folder the dialog last used. The old overload probably passes an empty name. QtPlatform just forwards the name to getSaveFileName.

This file's fake platform has to follow. Its showSaveDialog override gets the new parameter and now records the name it was given, not an empty string. The comment on FileDialogUse changes to match. It also needs an openUrl that records each address in openedUrls and returns urlsOpen, so tests can script a browser that fails. The tests should cover the save being cancelled, the save failing to write, and the browser failing to open. They should also check that the button is disabled when there is no run.